Editions that bring a form of their own currently cannot reuse the main terminal window without it also building the whole full form, with its wiring and device pages. Such an edition should get everything the window shares (driver, models, patterns, timers, shortcuts, command-button windows, the lists' "Delete all items") while no widget of the full form ever exists.

Today the public constructor of Zol_Terminal_QT always runs the form-touching steps such as setUpModels, coupleListScrollBars and installEventFilters. As a result, any edition deriving from the window ends up with the full form's widgets alongside its own. Code like initInternExternModifications also reads ui.loadCustomCommandOnStartupcheckBox without checking for it, so the form being present is an assumption. My plan is a protected constructor that takes a Form choice, Full or EditionsOwn. The existing public constructor probably delegates to it with Full. I'll split construction into the steps that need no form (createModels, connectSharedTimers, createDeleteListItemsAction) and the ones that do (setUpFullFormViews, setUpFullFormPages). I prefer this to building the form and then hiding it, because a hidden form still keeps live widgets, signals and device pages running.

Every direct use of ui outside the full-form path then needs a guard. The autoload check becomes "no full form, or box ticked", which keeps the box's ticked default. Output meant for the form's pane goes through appendToFullPane, and that call drops the text when there is no form. I still need to audit the other ui accesses, for example in timer slots and shortcuts. A test should build the EditionsOwn variant and assert that no full-form widgets exist, that the shared timers and the "Delete all items" action work, and that custom command files still load on startup.